ProjectDatabaseIDPair has no description in the meta type system, so language databases that hold another database's id block cannot be written or read through the type's own serialisation. It should be described like the other localisation types, so that tools can write language data files.

Today ProjectDatabaseIDPair is a plain struct holding mProjectID, mDBID and the block's first and last ids. It carries no meta type name and has no way to fill in a MetaClassDescription. Any container or owner of it that goes through the meta stream, such as the language database a new writer tool builds, therefore has nothing to serialise it with. I'm giving it the same pattern used alongside LocalizationRegistry and LocalizeInfo: a kMetaTypeName of "struct ProjectDatabaseIDPair" and a static InitMetaClassDescription declared in the header. The body goes in the .cpp, which can include the meta builder.

The header only needs a forward declaration of MetaClassDescription, not the meta headers. That keeps the include light. The description lists mProjectID as ULong32 and mDBID as int32_t. Deriving the first and last ids from the database number is probably why they are not listed as members, but I still need to confirm that. A test should round-trip a pair through the meta stream and check that mProjectID and mDBID, including the default of -1, come back unchanged.